If a field is redefined wider after the DBF header has been written, the next record write can run past the record length declared in the header and corrupt the file. Records must always match the header's layout, whatever field definitions change afterwards.

CDbfWriter fixes each record's length when WriteHeader runs, from the field widths defined at that time. DefineField can still be called afterwards, though. The record writer probably sizes or pads each value from the current field definition, not from the layout the header declared. So widening a 'C' field from 4 to 400 and then setting a 400-byte value would write far more bytes than the header says a record holds, or overrun the record buffer. The fix is for WriteRecord to use the widths captured when the header was written, and to cut each value to that width. Rejecting the late DefineField is another option. But the cut-to-width rule already applies to long values, so holding to the header layout fits the existing behaviour better.

The test pins the file size. That is a 32-byte header, one 32-byte field descriptor, one terminator byte, and one record of 5 bytes: the deletion flag plus the original 4-character width. I still need to check that Close writes no extra bytes in this case.